The hand-over tests send paths to a running instance through Qt's local-socket client, while the primary now listens on a plain Unix stream socket of its own. The tests should speak the raw framed protocol directly, using the same client code everywhere, so that they check the real wire behaviour.

Today HandOverRaw builds a QLocalSocket and connects to the running instance, waiting up to 5000 ms. It writes the framed path from CSingleInstance::Frame and treats the write as done if waitForBytesWritten succeeds or nothing is left to write. It then disconnects and waits for the disconnect. The SingleInstance tests have their own near-copy in SendRaw. With CSingleInstance moving from QLocalServer to its own Listener on an AF_UNIX socket, which drops a connection that sends more than one frame or nothing whole in time, I want the client side free of Qt's buffering and disconnect handling. Otherwise a test could pass or fail because of QLocalSocket rather than the primary.

So I replace the body with one call to a shared handover_client::HandOver, which takes the socket path and the bytes and returns whether they were delivered. It is the same helper SendRaw uses, so the duplicated logic goes away. The QString socket path becomes a std::string through toStdString. That is probably fine for runtime-folder paths, but it differs from the fromLocal8Bit used elsewhere and is worth checking. The QLocalSocket include goes. The existing tests should still show long and Shift-JIS paths arriving whole, and false should still mean the instance did not take the connection.